When a video is playing, the spoken information keys are no use. Title, artist, album, year, track number, genre and comment say "Nothing playing" or give nothing. Stream info and duration also fail, because they only look at the audio engine's channel, and a video plays through the separate video player. A blind user who opens a film or a music video cannot find out what it is, how long it runs or what its sound format is. These keys should work the same way for a video as for an audio file, taking their answers from the video that is open.

Today every tag key goes through SpeakTag. It asks TagChannel() for the audio channel. When that is 0 it speaks "Nothing playing". Otherwise it calls a per-tag function of that channel, such as TitleValue or ArtistValue, and speaks the prefix with the value, or the fall-back when the value is empty. SpeakStreamInfo reads BASS_CHANNELINFO from PlaybackStream. SpeakDuration gives up when PlaybackStream is 0 and otherwise asks the current TempoProcessor for its length. When MediaKind is MediaKindVideo, none of these sources describe what the user hears, so every key either claims nothing is playing or reports stale audio state.

The cause is that the code only knows where audio keeps its data. VideoPlayer now offers GetTag(key), which reads libmpv metadata without regard to case, and GetSoundFormat(), which returns a VideoSoundFormat or nothing while no audio track plays. GetDuration() already existed. I could add a second SpeakVideoTag family beside the existing one. That would duplicate the "Nothing playing", fall-back and prefix logic for every key. Instead I give SpeakTag a second source, a plain function pointer of no arguments, and add one helper, OpenItemValue. It returns the video's value when MediaKind is video, nothing when no audio channel exists, and otherwise the audio value. Captureless lambdas at each call site convert to that pointer type, so each Speak* function stays one line.

Tag names differ between containers, so a few keys try two names through VideoTag: DATE then YEAR, TRACKNUMBER then TRACK, COMMENT then DESCRIPTION. For the title I reuse ArtistAndTitle on the ARTIST and TITLE tags, so a video reads the way an audio item does. I assume ArtistAndTitle copes with an empty artist, but that still needs a look. SpeakAlbum keeps its station shortcut, which is guarded by a non-zero channel. I expect TagChannel() to be 0 while a video is open, so a video should fall through to SpeakTag. I should confirm that, because a leftover audio channel would wrongly speak a station name.

For stream info, the format text currently lives inline. I move it into StreamInfoText(bitrate, rate, channels, bits) so audio and video speak the identical "%d kbps, %d Hz, %s" or "%d-bit, %d Hz, %s" forms. The video branch runs before the PlaybackStream check and speaks "Cannot get info" when GetSoundFormat gives nothing. The bitrate can be 0 before libmpv measures it, and then the bit-depth form is used. For duration I add OpenItemLength(), which returns the video's length or the active processor's, with 0 meaning unknown. The "Nothing playing" guard then fires only when there is neither a stream nor a video. The existing "Live stream" fall-back for network URLs still applies to a video URL of unknown length.

The elapsed, remaining and total keys live in another place and need the same treatment. That is done there through an OpenItemTimes helper, so the two stay consistent.

Tests should open a generated video carrying metadata such as title, artist, date, genre and comment, and check the spoken text for each key. They should check that the YEAR fall-back works when DATE is absent. Stream info for an AAC track should give kbps and Hz, or the bit-depth form before the bitrate is measured. Duration should be spoken for a 10-second clip. A video without tags should produce the per-key "No …" fall-backs and not "Nothing playing". Audio behaviour must stay unchanged.